Queries that read @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY() do not work on this engine today. Client code commonly uses them after an INSERT or UPDATE to learn how many rows changed, or which IDENTITY value the new row got. Each connection should report its own last DML row count and the IDENTITY value of its last insert. Before anything has been inserted, both identity functions should return NULL.

The function table registers the T-SQL scalar helpers (zorb_op, getdate, datepart and the rest) on each SQLite connection, and kEngineFunctions lists the names the engine provides. None of them reports per-session state. The value has to come from the session. The executor already computes sqlite3_changes after a DML statement, and it can look up the table's IDENTITY column through last_insert_rowid. A plain SQLite scalar function gets only its arguments, though, and the connection handle probably belongs to a shared database rather than to one ODBC session.

I could pass the session through sqlite3_create_function's user-data pointer. But registration happens once per database handle, and several sessions may use that handle. Instead I keep a thread_local pointer to the session's counters. Execute installs it for the length of a batch through an RAII scope that saves and restores the previous pointer, so nested execution does not clobber the outer value. The functions read through that pointer. With no scope active, the row-count function returns 0 and the identity function returns NULL. The identity function also returns NULL until an insert has recorded a value. SCOPE_IDENTITY shares the @@IDENTITY implementation, which ignores triggers and scopes; that is acceptable for now. The new names go into kEngineFunctions. The functions are registered as non-deterministic so SQLite never folds them.

The parser probably also needs to map @@ROWCOUNT and @@IDENTITY to these calls; that still needs a look. A test should check NULL before any insert, the last identity after a multi-row insert with a custom seed and step, @@ROWCOUNT after both a multi-row insert and an UPDATE, and that an explicit IDENTITY insert fails.